The shared fake hand-over for window tests keeps the receivers that windows register, but it forgets much of what windows hand to each other. Numbers and text sent to another window are never recorded, an import-target receiver is dropped, and a numbers receiver is still called after the window that registered it is gone. A test therefore cannot check a window's outgoing feed on its own. The contacts tests also keep a separate recording hand-over of their own. One fake should record every hand-over in order and deliver to live receivers, so all window tests can share it.

Today the fake records only some calls. It records features asked for in `shown`, progress openings in `opened`, and import targets in `importTargets`. But `appendNumbers` and `replaceText` only pass their payload on to whatever receiver is in the `numbers` or `texts` map. If no window on the other side has registered, the lines or text are lost. `acceptImportTarget` drops its receiver, so a window that listens for import targets never hears one. The numbers receiver is also called no matter what became of the `QObject` owner passed with it, and the fake ignores that owner.

This is why the contacts tests carry their own recording hand-over. They probably need to see what a window sends out without building the window that would receive it. I want that ability in the shared fake, so the contacts fixture can switch to `FakeHandOver` and the separate class can go. Each outgoing call is appended to a list in call order: `appended` holds pairs of target and lines, `texts` holds pairs of target and text, and `setImportTarget` keeps adding to `importTargets`. After recording, each call still forwards to a registered receiver, so tests that wire two windows together keep working.

For owner lifetime, I store the numbers owner in a `QPointer` map next to the receiver. I call the receiver only while that pointer is non-null. That matches what a real hand-over should do once a window is destroyed. I could instead drop receivers from a destroyed signal, but a guarded pointer is simpler and needs no connections in a test double. One edge case: a numbers receiver registered with a null owner is never called, which I think is acceptable. I leave text and progress receivers unguarded for now. The lists go in one group and the receiver maps in another, each with a short comment, so tests can tell at a glance what they are reading.

The naming has a knock-on effect. The old `texts` was a map of receivers, and the name now means the recorded text list. The receiver maps become `numberReceivers`, `textReceivers` and `progressReceivers`. Any test that reached into `numbers`, `texts` or `progress` to trigger a receiver by hand needs a look and probably an update. The contacts fixture changes its include and member type, and its assertions may need adjusting if the old class exposed different fields.

Tests should pin down several things. `appendNumbers` and `replaceText` record their payloads in order even when no receiver is registered. A registered numbers receiver gets the lines while its owner lives and stops getting them after the owner is deleted. A receiver registered through `acceptImportTarget` is called by `setImportTarget`. Progress openings still reach their receiver and are still recorded in `opened`.